The screenshot tour program has its own copies of the event-pumping and condition-waiting loops, and its own code for taking screenshots. The other tour or driver programs probably need the same things, so this logic is drifting apart between copies. The tour should get this behaviour from the shared tour support code instead. The screenshots it produces, their numbered file names, the fallback to grabbing the window on the offscreen platform, and the printed path should all stay as they are today.

Right now this file defines `pump`, which processes events until a deadline passes, sleeping 5 ms between batches. It also defines `waitFor`, which polls a condition until it holds or the number of seconds runs out. `Tour::shoot` pumps for 300 ms, then grabs the whole screen through `m_window.screen()`. It falls back to `m_window.grab()` when that image is null or the platform is "offscreen", saves the result, and prints "screenshot: <path>". None of this is specific to this tour, and the benchmarks are already being consolidated onto shared helpers. So I'm moving the same idea here to a tour-support header, and pulling in `tour::pump` and `tour::waitFor` with using-declarations. That way the existing call sites keep compiling without edits. It beats turning each call into a fully qualified name.

`shoot` keeps building the path locally, because the step counter and the zero-padded two-digit numbering belong to `Tour`. It hands the window and the path to `tour::saveScreenshot`. I need to check that the shared function still does the 300 ms settle, the null-or-offscreen fallback, and the printed line. Otherwise screenshots could be taken before the UI has settled. The build also needs the support sources linked into this target. After that, the includes for QDeadlineTimer, QThread and QScreen might no longer be needed here. A run of the tour should still produce the same numbered files on both the offscreen platform and a real display.